Serial ports are only written to today, so a GNSS rover attached to a serial output cannot report its position back to the caster. The program should read NMEA position from the rover on that port. The pseudo-terminal test fixture also needs to be able to act as that rover, sending bytes into the port, so the feature can be tested.

The fixture opens a pseudo-terminal, hands the device side to the code under test through platform::SetSerialDeviceOverride, and lets the test read whatever arrives through Received(). That covers output only. The serial port is now opened read-write so a rover's GGA sentences can be read, which means tests need a way to inject bytes as the rover would. Writing to the master side of the pty is the natural fit: whatever goes into the master shows up as input on the device the code opened. I'm adding a small Send that writes the whole string to master_ and reports whether every byte was written. It's a single write with no retry. That is probably fine for short NMEA lines, where a partial write is unlikely. A false return lets the test fail loudly instead of hanging.

The header comment should also say that the test can send bytes to the port, not only read from it. Tests built on this can send a checksummed GGA line and check that the position reaches the caster. Those tests should only run where serial input is supported. The Windows side reports SerialInputSupported as false.